The bookshelf dialog class and its header still carry the legacy name MyBookshelf, and the save dialog is still SaveFile. Their widgets are public members named after the old form controls, such as MyBookNames, SelectBook and DeleteBook. Tests and benchmarks reach straight into those members and call internal methods like openSelectedBook. So the dialogs' insides cannot be renamed or reshaped without breaking every caller. The classes should get descriptive names, keep their widgets private, and be driven from outside only through what a user sees: named child widgets and button clicks.

At the moment the reopen tests include "shelf/my_bookshelf.h" and reach the open dialog through MyBookshelf::current(). Once they have it, they poke at its public widget members. They call findItems on s->MyBookNames to select "War and Peace", then click s->SelectBook or s->DeleteBook. The class itself is being renamed to BookshelfWindow in "shelf/bookshelf_window.h", and its widgets become private members: bookList_, selectButton_ and deleteButton_. Every place in this file that names the old type or touches those members has to move with it.

For the widgets I could add public accessors. I'd rather go through the object names the constructor already sets: "MyBookNames" on the list, and "SelectBook" and "DeleteBook" on the buttons. This file already uses the child<T>(parent, name) helper to find "SelectBook" on the main window, so looking up the dialog's list and buttons the same way fits. It also makes the test click what a user would click, not lean on members. The object names stay as they are, so the lookups keep working. The dialog's own objectName also stays "MyBookshelf", which matters if anything finds the window by name. closeShelf and the guard in StoringBeforeTheLinesAreNumberedWritesTheSamePointerLine only need the type swapped for BookshelfWindow::current(). Their behaviour doesn't change: assert the shelf is there, close it, then flush the deferred deletes.

The test that matters most here is APointerLineStillOwedIsWrittenBeforeTheShelfReadsOrDeletes. It has two phases. First it reopens the book and checks that the selection comes back at `deep` and that the pointers file ends with a tab, `deep`, and a newline. Then it stores again, queues an OK answer, and deletes before the line is known, and checks the pointers file is gone. Both phases have to fetch a fresh BookshelfWindow::current(), because the first dialog has closed by then. child<> asserts or fails if the widget is missing, so a renamed object name would show up as a clear failure and not a crash.

Other callers need the same treatment. In the shelf windows tests, openShelfAndSelect should return BookshelfWindow* and look up "MyBookNames" by name. A selectedRow helper can replace direct list access there. The save-dialog tests should move from SaveFile to SaveBookWindow and find "MyBookTitle", "MyBookNames" and "SaveBook" by name. The deep-open benchmark should stop calling openSelectedBook directly and click the "SelectBook" button it finds with findChild. Anything else that includes the old headers probably still needs a look.